The route tool can give design heights only along the centre line. With `--profile`, forward fills every offset row with the centre stake's height, and inverse compares each survey point against that same height. For staking out edges and checking cut and fill across the road, that is wrong. Users want three things. First, a `sections` command that takes a cross-section (roadbed design) file and lists the width and slope of every part at chosen stations. Second, a `--sections` option for forward and inverse that gives the road-surface height at each row's own offset. Third, an `--edges` option for forward that adds an edge-stake row for each part's outer edge.

Today the parser knows six commands: check, forward, inverse, from-jd, export and profile. Profile is the odd one. It takes no route: its one positional file is the vertical profile. A flag keeps `--jd` from standing in for a route there, and the comment says the option is then refused as one the command does not serve. For forward, `--profile` adds a design-height column. The help text says offset rows take the centre stake's height, and that is the limit users hit. A road has lanes, shoulders and a crossfall, so a height taken at offset zero is wrong for every row away from the line.

A new `sections` command fits the profile pattern closely, so I model it on that. It takes the cross-section file as its one positional argument and sets `line.sections` from it. It takes no route, so `jd` must also be false when `sectionsCommand` is true. When the file is missing, it needs its own message, "请给出横断面文件！". For the stations it uses the same `--from`/`--to`/`--step` or `--stations` choice as profile. I refuse mixing the two and refuse a partial range, then build `StationRange{from, to, step, 0}` from values that are probably already parsed above for forward and profile. Because its output is always a table, it joins forward and inverse in the encoding branch unconditionally, with no condition on `-o` or range options as profile has. `--encoding`, `--from`, `--to`, `--step`, `--stations` and `--prefix` all need Sections added to the commands they serve, and their help strings need to mention it.

For forward and inverse, I could have folded the cross sections into the profile file or made a separate heights command. Neither fits. A section only gives heights relative to the profile's height at the design line, so the natural form is an extra `--sections S` option that needs `--profile`. I refuse it without one: "“--sections”需要与“--profile”同用！". `--edges` only has meaning once the sections define the parts, so it needs `--sections` and is refused otherwise. I also adjust the `--profile` help to say the centre-height rule holds only without `--sections`. I keep `--sections` to forward and inverse, since export has no rows to fill.

There is one edge case in the order of the checks. The sections command also writes `line.sections`, and it does so before the generic `--sections` check. If a user gives `sections S --sections S2`, the option would be refused anyway, because Sections is not among the commands it serves. That still needs confirming in the option-service check that runs elsewhere. The `--edges` check then reads `line.sections`. For the sections command itself, `--edges` is refused as an unserved option, so that path should not trigger.

Outside this parser, several things change. The `RouteCommand` enum gains Sections. `RouteCommandLine` gains `sections` and `edges`. `CommandName` needs the new case. The guard against overwriting an input must include the sections file. `Run` dispatches to `RunSections`, and `RunLine` finishes the output for it just as it does for profile. The forward row writer must compute heights at each row's own offset, mark rows beyond the road as "超出路基范围", and emit the edge rows after each station. The help text also gains a description of the S file format.

Tests should pin down several cases. The sections command parses with a range and with `--stations`, and refuses mixing them or giving only part of a range. A missing file gives "请给出横断面文件！". `--jd` is not taken as the route for sections. `--sections` without `--profile` and `--edges` without `--sections` are refused with their messages. The unknown-command and no-command messages now list sections. The sections CSV defaults to UTF-8 with BOM, and `--encoding gbk` is honoured.